The "Detector tuning" window offers only the four false-alarm guard fields. It gives no help in choosing a sensitivity, so users have to guess and then wait to see whether alarms fire. The window should gain a "Tuning" section with these parts: a switch to draw the change levels on the video, a run length in seconds, and runs that learn the quiet scene and learn motion, with progress, Cancel and a written result. It should also offer a way to apply the proposed sensitivity and a way to unwatch the cells that spoil the quiet scene. Without this, calibration is trial and error.

Right now TuningWindow is a Dialog that holds only the settings access, one ValidatedNumberEdit per kTuningFields entry and a shown_ flag. Each field writes its setting at once, PostReload re-reads them, and nothing ties the window to the frame thread. Calibration needs the frame driver to report progress and results as runs go on. So the window also has to be a TuningLink, with a PostTuningUpdate override that the frame thread calls under the frame lock. That call must do no UI work. It only posts a new WM_TUNING_UPDATE (WM_USER + 401). An atomic updatePosted_ flag, flipped with exchange, keeps at most one note waiting. If there is no window or the post fails, the flag goes back to false so the next note can still get through. On the UI side, ShowTuning clears the flag before it reads the status, so a change that lands after the read posts again and is not lost.

The run length is a seconds_ field, but it is not a setting. It lives in runSeconds_, kept while the plug-in is loaded and never saved, and starts at kDefaultRunSeconds within the kMinRunSeconds..kMaxRunSeconds range. I keep spoilers_ as the cells the report currently shows, so "Unwatch these cells" acts on exactly what the user saw. Unwatching changes the mask, which the settings dialog also shows, so the constructor now takes a DialogLink to tell that dialog. OnDestroy needs an override: it closes tuning in the plug-in so the frame thread stops posting before the window goes away, clears the flag, and drops spoilers_. OnInitDialog opens tuning and always starts with the levels overlay off. When buttons are disabled, the enabled ones are turned on first, and focus is moved on with WM_NEXTDLGCTL if the focused button is about to be disabled, so keyboard users keep their place.

Outside this header, the work needs new resource ids and strings, the new template controls in both languages, and the report text builder. The resource tests should pin down the new control ids, their classes and styles (Cancel, Apply and Unwatch disabled at first; the result static with SS_NOPREFIX and no tab stop), and the English labels.